The editor can take steps back with Ctrl+Z, but a step taken back is lost for good. Users want to bring undone steps back, in order, from the "Bearbeiten" menu, the toolbar and Ctrl+Y. Redo should return the drawing text exactly as it was, $HANDSEED included. Any new edit should clear what can be redone.

Today the Journal holds `undos` and `handlesIssued`, and UndoLastStep plays the last step backwards and forgets it. The step is gone, so a redo has nothing to replay. I'll add a second stack, `redos`, beside `undos`. UndoLastStep will push the reversed step onto it instead of dropping it. RedoLastStep will pop the step taken back last, play it forwards, and push it back onto `undos`, returning false when the stack is empty. I'm keeping whole steps rather than snapshotting the LineList because the journal already records steps, and the stored step holds exactly what its redo puts back. That is what should give back byte-identical text. FreeUndos must clear `redos` too, so an opened file starts clean. `handlesIssued` stays untouched by undo and redo, so a handle once written is never given out again.

Recording a new step must empty `redos`. That code probably lives where steps are pushed, and I still need to check it. On top of the journal I'm adding RedoLastOperation, which reprocesses the drawing and marks it changed, plus the menu and toolbar command, enabled when `redos` is not empty. The test should cover several things. Two undos followed by two redos must reproduce the joined DXF text exactly. A third redo must be a no-op. After one undo, a new circle must get a handle greater than the undone line's handle, and `redos` must end up empty.